The field control rules hand out help panel numbers as bare integers (900, 901, 902, 905 and so on), plus a file-local constant for the "other" panel. Other places in the program do the same with help-table and command numbers. The numbers are written once in the rules and again in the tests, so renumbering the help file means hunting down literals, and a wrong value still compiles without complaint. Each field type's help panel should come from the project's shared, named help and command IDs, so that one definition drives both the code and the tests.

Right now `fieldControlSpec` returns an `sFieldControlSpec` for each field code. For the typed fields its last member, the help panel, is a literal: 900 for anonymous vars, 901 for BER vars, 902 for char vars, 905 for floating, 906 for index lists, 907 for integers, 913 for object names, 914 for short names and 915 for small ints. The fallback cases use a `helpOther` constant of 917 in an anonymous namespace. Reference types get 0, which means no help, and that value should stay as it is. The unit test copies the same literals, so the two files can drift only in lockstep, and nothing ties them to the real help file.

The shared header `model/core/QKIds.h` already holds named IDs such as `helpPanelUsing`. I'll include it and use the `helpPanelField...` names for every case, and use the field-other panel for both `fieldReferenceWithoutItems` and the default multi-line branch. That lets the local `helpOther` go. I could keep a local table of constants in this file, but that just moves the duplication around. The whole point is a single source that the help system and the tests both read. The values must stay numerically identical, so whoever defines them in `QKIds.h` has to check each one against the current literal.

The same cleanup fits other spots. The main window's `kHelpTable` becomes `helpTableKoralt`. The product-info dialog's `kEscapeCommand` of 2 becomes `tsCancelKey` from `TsIds.h`, which is probably the same value, so that needs checking. The fields dialog's close button takes `cmdFieldsCloseButton`. The rules test should include `QKIds.h` and expect the named panels for each code, including `fieldOther` and `fieldReferenceWithoutItems`, while keeping 0 for the reference types.